The test driver's private member functions are named in PascalCase (Execute, Store, Click, Ask, Settle, Emit, Error and the rest). Elsewhere in the project, file-local and private helpers start lowercase, while PascalCase is kept for the public interface. The driver class stands out, and a reader can no longer tell its internals from its public surface by the name alone. Its private helpers should follow the same convention as the rest of the code. Behaviour must not change: every command, query and printed line stays exactly as it is.

The driver class declares a long run of private members: Execute, the command handlers from Store to Print, the queries from Ask to StoredSetting, and helpers such as EnsureRunning, Settle, ReactivateAfterClose, FindOpenWindow, MouseOver, AnswerBox, Emit and Error. All of them are in PascalCase. Free helpers elsewhere in the project, such as sameFile, removeLeftovers and makeNewFile, start lowercase. Public entry points such as LockStoreFile and Sync are capitalised. The driver breaks that split, so I want to rename every one of these private members to lower camelCase. Nothing about their signatures or behaviour changes.

Most of the renames are mechanical. Emit is the exception. Lowercasing it gives emit, which Qt defines as a macro in most builds, so a member with that name would be rewritten or fail to compile. I am naming it printLine instead, which also says what it does: it writes one line of output. Error becomes error, which is harmless inside the class. I keep the existing comments on ensureRunning, closeAll, settle and reactivateAfterClose word for word, because only the names move.

Some of the new names are risky. Members now called close, open, move, print, type, left, top and rect hide the free functions and locals with those names inside member bodies. Any unqualified call to POSIX close or open inside the driver's member bodies would now bind to the member and fail to compile, so those calls need a look and probably need a :: prefix. The reverse also happens. execute takes a parameter named text, which now hides the member text(), and any local variable named text, state or rect does the same. If such a body calls the member, the compiler will reject it. If it only uses the local, the code still compiles but reads confusingly. I will go through each body and rename locals where they collide.

Other places have to change with the header. The commands_ map is built from member pointers, probably in the constructor, and every &Driver::Store-style entry must name the new members. Any ControlQuery or WindowQuery tables that point at Text, State, BackColor, Rect or WindowTitle need the same treatment. I also need to update the out-of-line definitions and every call site in the source file. Other drive files are getting consistent renames at the same time, such as the xcb connection cast and the descriptor's Get, so I should build the whole tree rather than the one target.

This change has no new behaviour to test. What matters is that the existing driver tests still pass unchanged. Those runs should confirm three things: every script command still dispatches to the right handler, query answers and printed lines are byte-for-byte the same, and the closing and settling sequence behaves as before. A clean build with shadowing warnings enabled would catch any member silently hidden by a local.